The unattended driver and the tests decide which dialog box is on screen by matching the start of its message text, and they cut file names and paths out of those texts by character position. So any rewording of a message silently breaks them. Each message box request should carry a stable identity and the thing it is about (a file name or a path), apart from the wording people read, so that drivers and tests can match boxes by that instead.

Today TMessageRequest holds only things meant for people: Caption, Text, Kind, Buttons, the default and cancel buttons, Value and Owner. The unattended driver's Answer works on request.Text. It uses StartsWith on prefixes like "File Already Exists (" and recovers the file name by taking a substring at a fixed offset up to "). Overwrite?". It does the same for the segment name in "Unable to locate \"". This only holds while the wording stays the same and the subject contains no delimiter characters. I add two strings to the request. Id names the box, and Subject names the file or path it is about. Both are empty when the caller gives none. I place them before Owner and give them brace initializers, because the helpers build requests with aggregate initialization. Requests that leave out the new fields then stay free of missing-initializer warnings. I also add a named constant for the id that ShowException uses.

The TApplication helpers gain optional id and subject parameters that they pass through. The headless backend's transcript entries record both. FormatTranscriptEntry keeps its line unchanged, so existing transcripts do not shift. The driver then switches on request.Id and uses request.Subject directly. The box ids themselves belong in a shared header. Tests should check that the create-directory box carries its id and the typed path as its subject.